When a port is opened with a line setting termios cannot do, such as one and a half stop bits, the error is reported but the port stays cooked as the pty or tty was. It keeps line editing, echo and CR-to-NL translation, so the device's answers are echoed back to it and altered. The port should be binary after opening whatever happens to the settings, and a refused setting should still be reported.

Today ToTermios does all the binary clearing: iflag translation and flow bits, OPOST, ECHO/ICANON/ISIG/IEXTEN, plus CREAD|CLOCAL and VMIN/VTIME set to 0. It does this only after Refused(s) has passed. When the settings are refused it returns kInvalidParameter and leaves tio untouched, so nothing ever gets written. A freshly opened pty keeps its default cooked mode. I want to split that clearing into MakeBinary and declare it in this header, with a comment saying what it guarantees. ToTermios calls it after the refusal check, so the "tio untouched" promise still holds. The open path in PosixBackend calls it right after the terminal check and writes the result with TCSETS2, closing the fd and returning errno if that write fails.

I keep it separate rather than dropping the refusal check, because a refused setting must still change nothing in the hardware part of cflag. The test should open a cooked pty while requesting 1.5 stop bits, expect the 802/87 report, and check that ICANON, ECHO, ECHONL, ISIG, IEXTEN, OPOST, ICRNL, INLCR, IGNCR, ISTRIP and IXON all end up cleared.